The brick benchmarks for the PPV format (Snappy compress and uncompress, Save, Load) only ever measure bricks that carry VMag attributes on every set voxel. Many real timesteps have occupancy only, so we cannot tell how much of the cost and of the compression ratio comes from the attribute payload and how much from the occupancy words. Each benchmark should also run on the same 2048 fluid-like bricks without attributes, side by side with the attribute case. The two cases should be labelled clearly in the output and must not overwrite each other's files on disk.

Today every benchmark takes a single argument, the brick count, and always passes 2048. `MakeFluidBrick` builds a leaf brick cut by a wavy surface with random voxels below it at the configured density, and it always ends by calling `AddAttributes`. `Bricks(count)` memoises the generated set in a vector of 8192 `unique_ptr<Data>` slots, indexed by the count. `FilePath(count)` names the file after the count alone. So one benchmark run yields one data set, and it always includes attributes.

To measure the no-attribute case I need a second parameter that reaches `MakeFluidBrick`. A bool there is enough: generate the occupancy as before and call `AddAttributes` only when it is true. The occupancy pattern comes from the brick index and the density, so the two variants should differ only in their attribute arrays. That keeps the comparison fair. The payload assembly in `Bricks` already appends `attributeOffsets` and `attributeValues` by their sizes, and that is probably fine when those vectors are empty, though I still need to check that `AddAttributes` is the only thing that fills them.

For the parameter I use a second benchmark range instead of registering separate benchmark functions. A template or near-duplicate functions would double the four benchmark bodies. With `Args({2048, 1})` and `Args({2048, 0})` plus `ArgNames({"bricks", "vmag"})`, the output reads "bricks:2048/vmag:1". A small macro applies the same registration to all four benchmarks so they cannot drift apart. Since both ranges now matter in several places, `Bricks` and `FilePath` take the `benchmark::State` itself and read `range(0)` and `range(1)`. This beats threading two integers through every call site.

The cache has to be keyed on both values. A vector indexed by count cannot hold two variants of the same count, so it becomes a map keyed by the (count, vmag) pair. This also removes the hidden limit of 8192 from the old fixed vector. `cache[...]` default-constructs a null pointer on first access, so the existing "if (data) return" logic still works. References returned from the map stay valid after later insertions, which matters because the benchmarks hold `const Data&` across their loops. I need to add `<map>` and `<memory>` to the includes. `<memory>` was probably pulled in transitively before, but it should be explicit.

The file name must include the second range too. Otherwise `BM_Load` for vmag 0 would write over the file left by vmag 1, and the Save runs would share a path, which could affect page-cache behaviour between variants. I make it "bricks_<count>_<vmag>.ppv". Files from earlier runs with the old name just stay behind, which is harmless. The header comment changes to say attributes may be present or absent. In the registration comment I change the "6.5 %" figure to "6 %", because 2048 of 32768 is 6.25 %.

To check the work, both variants of each benchmark should appear with the argument names. The vmag:0 run should show a smaller byte count in `Report`, and probably a different ratio. Two distinct files should end up in the bench directory. `BM_Load` should read back a file of the right variant. If the reader validates attributes against the written bricks, it must accept bricks whose attribute arrays are empty, and I need to confirm that on the reader side.